A stop signal (SIGTERM, SIGINT, SIGHUP) can hang the run. Making a temporary or opening a lock may block, for example when a pipe sits at the lock name or a network share hangs, and today that happens while stops are deferred. The signal then waits on the blocked call and is never acted on. A stop should end the run at once and still leave no stray names behind.

Today NewTemporary wraps each attempt in a StopDeferred. That covers RegisterOwnName, the make call, and the cleanup. Lock takes its StopDeferred before either ::open. So if make or open blocks on a FIFO or a hung share, a pending SIGTERM sits behind the deferral indefinitely. Only the renames, the removals and the freeing of table slots need deferral, and those never block.

I'll register the name before making it, outside any deferral. A stop during a blocking make then unlinks the registered path, whether or not it exists yet. That only works because these names belong to this run alone, which holds for TemporaryName, whose name tells which run made it. ForgetOwnName still frees a slot, so that step keeps a StopDeferred of its own.

In Lock, the deferral moves to after a successful open, so it covers the flock and whatever follows. One thing to check: if the code after the open registers the lock name, it now does so inside that later deferral. That is probably fine because it doesn't block.

The header comments and ScratchFile's mkstemp path get the same rule, and StopNow re-raises the signal.

Tests should place a FIFO at the lock name, send SIGTERM, and check that the run ends by that signal and leaves no registered file.